Test programs that start many engines at once on image-file drives are slowed because every flush waits for the host file system to write the image back. Those flushes queue behind each other in the journal. Tests need a way to make image-file flushes skip that wait. Block devices and the default behaviour stay as they are.

Today flush_drive calls fdatasync on every writable drive, whatever kind it is. For an image file that means waiting on the host file system's journal. When many engines flush at once, those syncs serialize. The tests gain nothing from the wait. They read their images back through the kernel's cache anyway, and failing write-backs are simulated by the existing hooks such as fk_test_fail_one_flush. I'll add a process-wide atomic flag, image_files_synced, defaulting to true, and a hook in the test header that sets it. flush_drive skips fdatasync only when the drive is not a block device and the flag is off. It still counts the flush and still honours the fail-once and failing-flush logic after the sync, so those hooks keep working.

Since a check reads only the marks of each sector, read_marks in the test helpers reads from a shared mmap of the file. That view comes straight from the page cache rather than copying sectors with pread, which also makes the property test's many checks cheap. The mapping starts at a page-aligned offset. Sectors past the image's end count as unmarked. An empty range maps nothing, and a failed mapping is reported as a failure. A test should pin down that flush counts and injected flush failures behave the same with syncing off.